Loading a unit group file that holds more groups than the service can be given should be refused. None of its groups should be loaded, and the user should get a clear message that says how many groups the file holds and how many the service allows at most. Today a file that is under the byte limit but over the group count is not caught this way. This applies to configuration files and to legacy NTP files alike. From the group page, such a file should ask nothing and leave the current groups untouched, just as a broken or oversized file does.

The group page test already covers two refused files: one that holds no loadable group, and a sparse 2 GiB file that is refused before it is read, with a message naming the byte limit from GroupFileLimit(UnitCountLimit(*daemon)). Each of these asks nothing and keeps the first group as it was. What is missing is a file that is small enough in bytes but lists more groups than the service can take. A group has one unit at least, so the number of groups a service can hold is bounded. The other tests show that bound as GroupCountLimit: it follows maxUnits, is at least 1, and is capped at 1000.

The refusal belongs in the loader, and the page test only confirms that the page passes it on unchanged. I add a third case to the page test: an NTP text file with GroupCountLimit(UnitCountLimit(*daemon)) + 1 one-unit groups. The expected message is "holds N unit groups, more than this service\ncan be given (M at most)." It uses the same line break style as the byte-limit message. The loop that already checks "no question asked, first group kept" then covers this case as well.

The edge case that matters is exactly one group over the limit. A file at the limit must still load, and the loader tests pin that down at 20/21 and 1000/1001. The decoder probably counts groups past the wanted number without building them, so a huge count costs little. The test records all share the same MAC and IP, so I should check that duplicate addresses don't get the file refused for some other reason first.